The alarm daemon silently ignores failures to write its state file and the synthesised default chime. A full or read-only runtime directory can lose fired/snooze memory or the alarm sound without any notice. Such failures should be reported, once rather than on every save, and the alarm should still ring with its popup.

Today the daemon calls save_fired_state(state, "") after start_ringing, after snooze and at shutdown, and it throws the boolean away. resolve_alarm_sound reaches default_alarm_wav, which calls write_default_chime(rt, nullptr), so any error there is lost too. The bottom layer, write_file_atomic, can already report an error string. The fix is to pass that string up through save_fired_state and resolve_alarm_sound as an optional out-parameter. I give it a default of nullptr so the other callers need no change.

In the daemon class I add a WriteFailures member keyed by path, plus a save_state helper that resolves fired_state_path() and records either success or failure. The three call sites then use the helper. Keying by path means a failure is told once and a later success clears it, so repeated saves do not flood the user. A failed sound write still leaves the alarm ringing through the popup. Tests should pin down that a failed save leaves the old file whole, that a repeated failure reports once, and that it reports again after a success.